When engine startup or a decode step fails because of a lower-level error, the error we give back holds only one flattened string: a message of the form "Failed to load tokenizer: <inner text>". The structure of the underlying error is lost, whatever it carried beyond its rendered text. Callers who print or walk an error chain therefore see one opaque line and not a cause with layered context. Every place that wraps a lower-level failure should keep that failure as the cause and add its message as context on top. The wording of each message should stay the same.

Today many fallible calls in the engine setup path follow the same shape. Each checks the `Result` and, on failure, returns `fail("Failed to X: {}", e.error().to_string())`. This builds a brand-new `Error` whose only content is the outer message with the inner error's text spliced in. This happens for the ORT environment, model directory resolution, metadata loading, the tokenizer, the resource governor, the draft model files, the draft tokenizer and the draft session, and in `build_connector_bridge` for the LocalTiered connector. Whatever the inner error held apart from its string form is gone by the time it reaches a caller.

The ORT session failure is the odd one. It uses a file-local helper, `wrap(outer, cause)`, which builds `Error(std::string(cause)).context(outer)`. So it does layer the hint about `EngineDecodeBackend::Native` as context. But its cause is still a formatted string, "Failed to load ORT session: …", rebuilt from `session.error().to_string()`. The structure is lost there too, one level down.

I want the original error object to travel up with messages attached to it. Sibling code in the tensor helpers, the draft step and the decode session has the same pattern. For those call sites I'll use `fail_with(err, fmt, args...)`, keeping the existing message text and dropping only the trailing ": {}" and the `to_string()` argument. Format arguments such as the sequence number, the input name or the element type still pass through. I'm probably relying on `fail_with` to store the message as context on top of the passed error and not to splice strings, but I need to check its definition to be sure. I could instead extend the local `wrap` helper and call it everywhere. That would keep the string-flattening model and stay confined to this file, so it doesn't solve the actual problem.

The ORT session case needs two layers: the "Failed to load ORT session" message and then the native-backend hint. I'll build it explicitly as `Error(session.error()).wrap("Failed to load ORT session").context(hint)` and return it in `std::unexpected`. With that in place the local `wrap` helper has no callers, so it goes. I need to confirm that `Error::wrap` exists and that it nests a message below the added context, not replacing the cause. If the two names are confused, the hint and the load message could come out in the wrong order.

Edge cases come down to rendering. The old messages put outer and inner text on one line with ": " between them. After this change, the rendered form of an error depends on how `Error` prints its context chain. Anything that matches on the exact old string, whether tests, log scrapers or the CLI, may now see a different layout, and the engineer should grep for assertions on phrases like "Failed to load tokenizer:" before merging. `CORVANE_TRY` sites are not touched. They already propagate the inner error as-is.

Tests should pin down that a failure, for example a tokenizer path that doesn't exist, yields an error whose root cause is the tokenizer loader's own error, with "Failed to load tokenizer" attached as context. For the ORT session path, a test should feed an unloadable model file and check the order: inner ORT error, then "Failed to load ORT session", then the hint naming `CORVANE_BACKEND=native`. One formatted case, such as "Failed to advance KV sequence {}", should be checked too, to show the argument is still interpolated.